When the device is disconnected while a relay is still forced, the link goes down at once and the relay stays forced on the device with nobody watching it. Disconnecting should first restore the forced relays, store the restored settings, and close the link only after those writes have gone out. The UI should also be able to tell when an output selection is still being applied.

Today disconnectDevice turns off emergency mode, calls setConnected(false) and queues doDisconnect, so a relay forced from the UI stays forced on the hardware. My plan: when the link is a KivSerialIo, we are connected and m_commands->anyRelayForced() is true, I stop polling, mark an update as ongoing, queue resetForcedRelais(-1) and storeToEeprom, and let doDisconnect run only once the link reports allWritten. A single-shot timer at kDrainWaitMs puts a bound on that wait. I tie both connections to a throwaway QObject, m_disconnectWait. Deleting that object drops both at once, and finishDisconnect then reaches doDisconnect at most once. A second disconnect request during the wait returns early. resetToStart deletes the waiter, because if the link has already gone down some other way, nothing is left to finish. I still call setConnected(false) straight away so the UI behaves the same in both paths.

The header needs finishDisconnect, the waiter pointer, and an outputBusy property with its NOTIFY signal. The relay block now tracks whether it is forced, so the backend can probably ask whether any relay needs restoring. Tests should cover three things. Disconnecting with a forced relay must write the restore and store before the link closes. A link that never drains must still close once the timer fires. A repeated disconnect must not run doDisconnect twice.